The monitor does not handle the computer going to sleep. A test pass in progress keeps running, or waits out a time-out. On waking, entries are probably judged against a network that is not back yet, which gives false failures and alerts. The schedule simply carries on as if no time had passed. Users also have no way to quiet a noisy entry for a while, or to pause all alerts, from the desktop.

What is wanted is this. Sleep should cut a pass short the way closing the program does, with nothing judged and no alert. Wake should wait for the network, test everything once and restart the countdowns. Per-entry snoozes and a global alert pause should be available. Rows should show since when they have been in their status.

Right now the engine's only way to cut a pass is closeRequested_. PassPump reports StopRequested when a close is asked for or when the platform pump stops. TestPass checks closeRequested_ in its row loop, in the lookahead wait, and after a probe returns. In that last case it restores the record and row and breaks, so nothing is judged and no alert runs. The engine has no notion of sleep. Once the OS suspends, any wait under way will finish against a dead network, and the failure alerts will fire as if the entries were really down.

The closest model is the close path, so I am giving sleep the same treatment. I am adding an asleep_ flag beside closeRequested_ and passing it by reference into PassPump and TestPass. A single Cut() test then covers both flags. That reuses the "no result, restore and stop" branch that is already proven, instead of writing a second abort path.

I rejected reusing closeRequested_ itself. It feeds CloseIfRequested and the shutdown, and it is given to the list commands, so setting it on sleep would start shutting the program down. OnSleep sets asleep_. ResumeSchedule must then not restart the scheduler while asleep_ is set, even when the pause depth drops to zero, because the countdowns stay held until the wake's work is done.

On wake, testing straight away would meet a network that is still coming up. OnWake therefore arms a timer, kTimerWake, so that RunWake starts only when nothing else is running. WaitForNetwork polls until one of the Internet gate's addresses answers, or kWakeNetworkWaitMs (30000) passes. Then every timed entry is tested once and the countdowns start afresh. The edge cases I need to check are a close requested during that wait, and a second sleep arriving before RunWake has run. Shutdown must also kill kTimerWake and the new silence timer.

The silencing side goes through a small interface, PassDesk, which the engine implements privately and hands over with SetDesk. This keeps TestPass free of desk policy. FailureAlerts asks EntrySnoozed and wraps the alerts in a QuietScope. It notifies only on a first failure, not a repeated one. After judging, the pass calls NoteTested with the record slot, which is captured before any move to the end of the list. That way StatusHistory can keep StatusSince and FailedSince per entry. EndSnoozeAtRecovery backs the "until ok" snooze.

AlertSilence holds the snoozes and the pause. It is loaded from SnoozePath at Initialise, before the rows are built, and CheckSilenceEnds arms kTimerSilenceEnd for the next expiry. When a snooze or the pause runs out, there is one reminder for each entry that is still failed. The pause lives in the settings as alertsPausedUntil. ApplyGlobalOptions has to carry the previous value over, because the icon's menu may change the pause while the options dialog is open, and applying the dialog must not undo that.

Tests should pin down several things. A sleep during a probe wait leaves the row, its attempt count and its last test time untouched, and runs no alert. ResumeSchedule while asleep does not resume the scheduler. A wake waits for the gate, or the 30-second cap, before testing, and then restarts the countdowns. A snoozed entry's failure is silenced, and the snooze ends when the entry is ok again. A first failure notifies, while a repeated one does not. NoteTested records the right slot when the failed entry moves to the end. Options applied during a pause keep the pause.